The map shows only the track of the recording that is playing. A dashcam trip is usually split across several recordings, so the map never shows the whole drive, and there is no way to jump to a place on the route by pointing at it. I want the map to draw the full track of the trip that the playing recording belongs to. Clicking anywhere on that track should play the recording that covers that point, starting from that moment. A recording that is its own trip, or has no known trip, should behave as it does today.

Right now the class in this header handles only driving events. It runs the card scan on a thread and reports progress over the list. It puts event marks in the list and on the graph, and StepEvent moves to the previous or next event, playing it from a little before it happened. It already holds the CardScan and a name-to-index map, m_recordingByName. The scan probably groups recordings into trips as well, but nothing here shows a trip to the map. The map can only draw what the playing file carries.

Trips come out of the same scan as events, so I extend this class and rename it TripEventCommands instead of adding a separate trip class that would need its own copy of the scan. TripTrackOf(path) returns one MapScript::TrackPiece per recording in the trip, all on the trip's time axis, plus the index of the current piece. That means the map header has to be included here. The list of pieces comes back empty when the recording is its own trip or is unknown, and the map then keeps its current single-track behaviour. Reading GPS from every recording whenever playback changes would be wasteful, so I cache the pieces per trip in m_pieces and use m_piecesTrip to know which trip they belong to. A new scan should reset that cache.

OnTrackClicked(trackMs) finds the piece whose time range contains the click. It converts the click to an offset inside that recording and calls PlayAt. PlayAt opens the recording's row first if a different file is playing, and does nothing if the list doesn't show that recording, for example because of a filter or another folder. When there is no trip, the click is an offset into the playing recording itself. PlayingTrip returns -1 when the playing recording is in no trip. The edge cases are clicks on a gap between pieces and clicks exactly on a boundary between two pieces.

Elsewhere, the window code that constructs this class needs the new name, and the map code has to consume the track and send clicks back. Tests should check that each piece's start is correct on the trip time axis. They should check that a click picks the right recording and offset, and that a single-recording trip returns no pieces. They should also check that a recording the list doesn't show is not played.